Importing a universe today means one upsert_entity call per record and one set_links call per record's links. Each call runs in its own transaction, and a failure partway through leaves a half-finished import behind. Importers need a way to send many record and link writes at once. All of them should be kept, or none if any is refused. It should also cost one commit instead of thousands.

Right now the store's Database exposes upsert_entity and set_links as separate methods. Each takes the connection lock and does its own work, so an import of thousands of records pays a lock, a transaction and a sync per call. Nothing ties the calls together either: a refusal halfway through leaves the earlier writes committed. I want a list form, apply_writes(user_id, span of writes), that runs every write in order inside one Transaction and commits only at the end. On the first failing write it returns early, so the uncommitted transaction is dropped.

Rather than keep two code paths, I'll make the single calls lists of one. That way they share the checks and the transaction behaviour. A write is a variant of EntityWrite, which holds a borrowed json pointer, and LinksWrite, which holds a source id plus borrowed targets. Borrowing avoids copying large imports, but the caller must keep the JSON alive for the duration of the call.

The bridge needs a command that parses a "writes" list, where each element's "command" names the listed command. Tests and benchmarks should check three things: a refusal anywhere rolls back everything, an empty list commits cleanly, and links written in the same list can refer to records written earlier in it.